The inversion dialog checks fixed colour limits with its own checks and its own messages. The colour limits of a drawn section are probably checked elsewhere too. Now that inverted sections are rendered, the dialog should refuse bad limits with the same rule and wording the section drawing uses, so users see one consistent reason.

Today TakeInversionChoices handles fixed colour limits in two steps. It refuses with kInversionColourNotPositive when either limit is not above 0. It refuses with kInversionColourOrder when the minimum is not below the maximum. Both messages are local to inversion. Inverted sections are now drawn through the Surfer script path. I expect SurferScripts.h already has ColourLimitsProblem, which states what a logarithmic colour scale can take and returns an empty string when the limits are fine. So I'll call that and refuse with its text. The two inversion-specific constants then go away. Keeping them would leave two rules that could drift apart.

The header comment should name ColourLimitsProblem as the judge and keep the two conditions it covers. Unused fields are still not checked. The choices tests must now expect "色标范围必须大于0（对数色标）" when a limit is 0. They must expect "色标下限必须小于上限" for an equal or reversed pair. The Enter-a-number case still comes first.